When "SEND" is pressed in the clock dialog, the TS line is written into the shared probe record before the launcher has accepted job 30. If the launcher refuses, for example because the port is closed, the record is left holding a command that never ran. The record should change only once a job is accepted, and the time should be taken as late as possible.

Right now TTimeSelect holds a reference to CURRENTPROBE in probe_. ConfirmButtonClick takes the local time again, stores the TS line as the record's Command, closes the dialog and starts job 30. ProbeDialogue then reads probe_.Command() when it sends. So the record is changed even when the launcher refuses. The existing test even names this: the command is stored before the refusal. I want the dialog to hand the command to the launcher along with the job, and let the launcher write the record only after it accepts.

Composing the line inside the dialog and passing the finished bytes would be enough to fix the refusal case. Passing a composer is better because the time is then taken just before the first byte goes out, after the quiet pause. That lets me drop probe_ from the dialog. The constructor still takes the probe, since the launcher path needs it to exist. ProbeDialogue switches from CURRENTPROBE to a const JobCommand and gains exchange(), which composes the bytes after the pause. Its ClearPreCommandPending preamble case goes away; where that reset happens now probably needs a look. The remote window's send follows the same pattern.

Tests should pin down four things. The launcher receives the expected TS line. The record stays empty in the dialog. Only job 30 is launched, with the window already hidden. A refusal still closes the dialog.